The grain and filter delays keep the raw sample rate as a field, and the filter delay turns it into samples per millisecond again on every tempo change. They should keep only the per-millisecond factor set in prepare, with their tests updated to match and still passing.

Today GrainDelay::prepare stores sampleRate as a member and derives samplesPerMs and phaseIncrement from it. FilterDelay stores sampleRate and builds a local samplesPerMs in both prepare and setTempo. Nothing else needs the raw rate, so I'm making it a local in both prepare functions and keeping samplesPerMs as the field. That means the GrainDelay test that checks delay.sampleRate can no longer compile. It should check samplesPerMs instead, equal to the float rate times 0.001f, computed the same way as prepare so exact equality still holds. The FilterDelay prepare test changes the same way.

This test file also wants to reach the per-sample run code, where the side-by-side cosines live, not only the public header. So I'm defining PLUVO_BLOCK_PATH before including GrainDelayRun.h in place of GrainDelay.h. I'm assuming that header pulls in the class and exposes the run code under that macro, which I still need to confirm. The other checks in this prepare test are buffer sizes, the 250 ms start delay, the random seed and needsInit. They should pass unchanged.